On Linux, kestrin writes each output as an unnamed file and names it only once it is complete. Many kernels refuse to name such a file by its descriptor alone unless the process holds CAP_DAC_READ_SEARCH, and answer ENOENT. Ordinary users on those kernels then cannot rely on the normal save path. The save should still succeed there, with each output whole and no stray new file left. The refusal should be found once per run, not met again for every file. A replaced output's own permission bits must also survive, even when it has no access list.

Today NewFile on Linux opens the output as an O_TMPFILE and later gives it a name. It probably does this through linkat with AT_EMPTY_PATH on the descriptor, and that still needs a look. Linux often allows that form only with CAP_DAC_READ_SEARCH and returns ENOENT otherwise. For a normal user the final step of a save then fails, even though the file system handles unnamed files fine.

The documented way around this is to name the file through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. I will add link_unnamed(file, name). It tries the descriptor form while link_by_descriptor is true. On EEXIST it reports failure at once, because that is a real conflict and not a refusal. On any other error it falls back to the SelfPath text of the descriptor. When the /proc path succeeds, it clears link_by_descriptor, so later files go straight through /proc and do not pay for a refused call each time. I keep the descriptor form as the first try rather than using /proc always. Where it works it needs no lookup in /proc, and /proc may not even be mounted. I do not turn off the descriptor form when the fallback also fails, because then I cannot tell which failure mattered.

In the same place the metadata handling needs to change. NewFile currently runs lstat on the target, then copy_metadata calls fchown and fchmod, then copies the extended attributes, all at creation. I want the caller's PathLook of the existing output passed into the constructor instead of a second lstat. NewFile will record owner, group, mode and an attributes flag, and apply them once the data is written. The attribute copy becomes copy_attributes, which only handles xattrs, the access list among them. The header comment then needs to say "once written".

One edge case matters here. A replaced output with permission bits of its own and no access list still has to keep those bits, since no ACL copy will set them afterwards. The mode must come from the recorded look, not from the umask.

The fault shim can refuse the descriptor form of linkat with ENOENT; its trace shows that call with "(deleted)" in the path. I also have to make sure the fallback really names the file through " /proc/self/fd/" and returns 0.

The tests should pin down the following. With two inputs, one of them replacing an earlier b.rtf, the run exits 0 and logs both conversions. Both outputs hold exactly the expected bytes, and new_files finds nothing left behind. The trace shows exactly one refused descriptor link followed by two successful links through /proc, which shows the refusal is remembered after the first file. In the existing owner-and-mode test, I add c.rtf, owned by root with mode 0604, no access list and umask 022. After it is replaced it must still stat as 0604.